If I import a folder that holds a copy of an event the library already lists (same dated folder name, different location), the copy appears beside the listed one. On the next reload, it silently disappears, because the library keeps one event per dated name. Anything I did to it in the meantime is lost, and I'm never told why. The wanted outcome: the copy stays out from the start, and the window tells me which folders were left out and which listed event they duplicate.

Today the import paths, finishImportWalk and addImportedEvents, build newFolders from what the walk found. They drop only excluded keys, then pass the list on to forgetExclusionsNamedLike and appendNewFolders. appendNewFolders skips folders already listed at their own path, but nothing checks whether another listed folder bears the same dated name. The reload keeps only the first registered of several such folders, so the duplicate lives until then and is dropped without a word. I want the view model to filter namesakes at import time and record what it dropped, so the window can tell the user.

In the header I'll add a leaveOutNamesakes step that takes the found folders and returns the kept ones. It builds a map from dated name to listed folder over m_clipFolders. It keeps folders whose key is already present, since appendNewFolders handles those, and it keeps undated ones. A found folder whose name matches a listed folder, or an earlier found folder, is left out. Only matches against a different key get recorded, each as a LeftOutEvent carrying the folder, the listed folder and whether that one is offline. That last field matters for the case where the registered event is missing and could be relinked to the copy. I'll keep the events in m_leftOutEvents, deduplicated by folder, in the order they were met. The class emits leftOutEventsChanged when the list grows, and clearLeftOutEvents empties it. The window shows one notice, updates it while it is open, waits until it is visible, and clears the list when the user closes it. Probably the reload should also feed this list when it drops an older-registered duplicate.

Tests should cover these cases. Importing a local copy of a drive event leaves the copy out and records it, with no import mark. A reload of legacy double registrations lists the earlier one, not marked moved, and names the copy once. After a clear, a second reload reports nothing. A copy whose listed event is gone is reported with the offline flag set.